The graph dialogs, editors and windows each take the whole main frame in their constructors and call back into it directly. So a dialog cannot be built or tested without a full frame, and each one silently depends on everything the frame has. They should take only the services they actually use, such as prompts, shared settings, the printer, the parser and the window context. They should report requests like printer setup or graph generation to whoever owns them, instead of calling the frame.

Right now the output-options dialog is built as TForm2{frame}, and the progress dialog as TForm3(frame, form, nullptr). Inside, they reach into the frame for whatever they need. The printer-setup button in TForm2 probably ends up calling the frame's Druckereinstellungen1Click directly. The project editor behaves the same way: generating a graph goes through the frame's OnGenerateGraph hook. That coupling is the cause. I want TForm2 to take the questions, shared settings and printer device. TForm3 should take the context, parser, shared settings, printer device and the TForm2 it drives. TGraph, TForm4, TForm5 and CreateProjectWindow follow the same pattern. Outward requests become Qt signals, PrinterSetupWanted on TForm2 and GraphWanted on TMDIChild. I prefer signals over passing narrow callback objects because the owner can wire them once, and a dialog whose signal is left unconnected simply does nothing. While I'm at it, the widget headers move under ui/. Every includer needs its path updated, and the tests are among them.

In this test, the fixture builds TForm2 from frame.Questions, frame.Shared and frame.PrinterDevice. The progress dialog is built from its explicit pieces. The HelpAndPrinterSetup test must connect PrinterSetupWanted to frame.Druckereinstellungen1Click itself. That pins down that the printer-setup button still reaches the setup through the signal, and that the page changed by OnPrinterSetup still takes effect. The button-caption checks should pass unchanged.